Several dialog test files each carry their own private copy of a small helper that finds a named child widget in a dialog and aborts the test if it is missing. The copies have drifted apart: some take the dialog by reference, one takes a QDialog pointer. Any fix or improvement to the lookup has to be made in every copy, and a new test file starts by pasting it again. I want the dialog tests to share one lookup helper, used the same way everywhere, with no change to what the tests check.

Right now this test file declares, in its anonymous namespace, a template `child<T>(QWidget &dialog, const char *name)`. It calls `findChild<T *>` with the name wrapped in `QLatin1String`, and it calls `qFatal("no widget %s", name)` when nothing comes back. The trigger dialog test has the same helper with the same reference signature. The select-dialogs test has its own copy that takes a `QDialog *` and calls `dialog->findChild`. All three do the same work, but their signatures differ. That is why a test ported from one file to another does not compile without editing.

I plan to remove the local copies and include one shared header, `DialogWidgets.h`, in each of these test files. The shared helper should take a pointer, like the select-dialogs variant. Dialogs in these tests are mostly stack objects, so call sites pass `&dialog`, `&borderOnly`, `&all` or `&none`. A pointer parameter also lets code that already holds a widget pointer use the helper directly. A reference overload would save the `&` at each call, but then there would be two forms to keep in step, and that is the problem I am removing. Taking `QWidget *` rather than `QDialog *` is probably the better choice, since the helpers here receive `YBackgroundSelectDialog &` and `YTriggerSelectDialog &`. I still need to check what the header declares and that both dialog classes convert to it.

The behaviour has to stay the same. The lookup must still be recursive by object name, and a missing widget must still abort loudly with the name in the message. If the shared version quietly returned null, a renamed object in a `.ui` file would show up as a crash somewhere unclear, or worse, a `QVERIFY2(!child<QWidget>(...)->isEnabled())` could be skipped. The `QLatin1String` wrapping of the `const char *` name has to carry over too, so the lookup matches the same objects.

The change in this file is mechanical but touches many places. These include the `tabTitles`, `rememberTab` and `rememberedTab` helpers, and the colour, alpha and RGB tests. They also include the border tests on `borderOnly` and `all`, the picture-type tests that loop over names like `"lineEditDirectory"` and `"groupBoxType"`, and the browse tests that click `pushButtonBrowse`. Each `child<T>(x, ...)` becomes `child<T>(&x, ...)`. The `type()` helper, which sets text and emits `textEdited`, stays local because it is not a lookup. The Qt widget includes the tests use directly should stay where they are needed.

Elsewhere, the trigger dialog test gets the same treatment for `pushButtonKey`, `pushButtonClear`, and the `spinBoxYDMin` and `spinBoxYDMvalue` lookups. The select-dialogs test just drops its anonymous namespace block, because its call sites already pass pointers. The header has to be reachable from each test target's include path. I need to confirm in the build files that it is listed, or at least found, for every test executable that includes it.

No new test is needed. The existing suites are the check: they should compile against the single helper and pass with the same assertions. A rename in a `.ui` file should still stop a run with "no widget" and the missing name. It is worth one deliberate local run with a misspelled name to confirm the fatal path still fires through the shared header.